The test proxy that sits between test clients and the MySQL server can only simulate a server that hangs. It cannot simulate a server that goes away. We need tests for the new connection-loss handling: reconnecting, resending a lost statement, and restarting a transaction. Those tests need the proxy to act like a stopped server and later a running one again. They also need to drop the link right after the server has carried out a chosen statement such as COMMIT, so the client sees a lost connection even though the work was done.

Today the proxy accepts clients and forwards bytes both ways, one Link per client with its two sockets. It has two other behaviours. With stall, it stops reading the server's answers and keeps whatever clients send in sentWhileStalled. With hideTls, it clears the TLS bit in the server's greeting. Nothing makes a connection die. I'll add refuse() and admit(), backed by an atomic flag that run() checks on each pass. While refusing, run() closes every link and accepts new clients only to close them at once, before any greeting reaches them. That makes the client see what it sees when a server is stopped.

For an outcome-unknown COMMIT I'll add cutAfter(marker). The marker is stored under mutex_ and cut_ is reset. When a client packet contains the marker, that link gets cutOnAnswer, and the marker is cleared so it fires only once. The packet still goes to the server. The next readable event from the server on that link is read and thrown away, and the link is closed with cut_ set, which hasCut() reports.

A substring match can miss when a packet boundary splits the marker, and it cannot match on an encrypted link, so the header comment has to tell users to use hideTls. Tests should check that a lost COMMIT really stored its row, and that a refused reconnect fails with an unreachable-server error.